The drawing reader behind the job checker's reopen and same comparisons misses two things. It never records the nesting model's stored parameters, and it never records the layers of each view. So when a drawing is saved and reopened, or compared with another, a change to those parameters goes unreported. So does a layer whose name, colour or visibility changed. The comparison should catch both.

Right now `ReadModel` builds a `NestingModel` from the active document and keeps only the nesting method and the sheets. `Reader::Read` goes through every view but collects only its tables, and then the stamps. Anything the model saves as parameters, and every layer on a view, is invisible to `CompareJobs`. A regression there would pass unnoticed. A layer such as one named "Деловой отход" with its own colour is part of the drawing's state, so its name, colour and visibility all need to be tracked.

For the parameters I'll let the model serialise itself with `SaveModelParams` into a buffer on the job, starting from offset zero. I'd rather compare those bytes as a whole than pick out fields one by one, because that way new parameters are covered without touching the checker. For layers I'll write one readable string per layer: view number, UTF-8 name, colour and shown or hidden. The comparison then counts them and reports each pair that differs in words a person can read.

I have to guard against a null view and a null layer collection, and skip layers that the collection doesn't return. The `Job` struct needs `params` and `layers` fields, and `CompareJobs` must report both kinds of difference. A test should recolour or hide a layer and check that same reports it, and also check that an untouched reopen stays clean.